The date range boxes on this chart form are plain date editors. When a clerk types a date that cannot exist, it is not refused by name the way other date fields are. Today the form gives no clear answer naming the start or end date field. It should refuse an impossible date naming the field as 開始日期 or 結束日期, the same as every date box across the shop.

Tfm_BaseISChart builds its DateBar with two QDateEdit widgets, edtDate1 and edtDate2. It then runs a loop typed on QDateEdit* to apply kShownDateFormat. Other forms are moving to a shared framework date box that takes a caption as its first constructor argument and uses it to name the field when refusing. These include TTimeRank, TF35_WorkFeat, TF36_GuestTop, the grid delegate and DBDateEdit. This form should match them so its refusals read the same.

I swap the include for framework/DateBox.h and construct each box with its caption, 開始日期 and 結束日期, keeping DateBar as parent and the object names unchanged. The loop over QDateEdit* can stay if DateBox derives from QDateEdit, as its use elsewhere implies. That still needs a check, along with the header's member types. A test should enter an impossible date in each box and confirm the refusal names the right caption.